Every element that can carry a transform stores a full affine matrix, even though only groups ever set one. For plans with tens of thousands of shapes, texts and edges, that is a lot of wasted memory. Elements without a transform should cost almost nothing, and transform() and setTransform() should behave exactly as they do now.

Right now SVGTransformable holds an AffineTransform by value. Every shape, text and edge therefore pays for a whole matrix, even when it keeps the default identity all its life. The header comment says only groups carry a transform of their own, so nearly all of those matrices are identity. I'm changing the member to a std::unique_ptr that stays null until setTransform() is first called. That first call allocates the matrix; later calls assign into the existing one. transform() still returns a const reference. When the pointer is null, it hands back a function-local static identity, so callers need no changes.

There are some edge cases. Setting an identity transform still allocates, which is harmless. A unique_ptr makes the class non-copyable, and because of its declared destructor it is not movable either. If any subclass gets copied, that code now fails to compile and needs a look. A test should check three things: an untouched element reports identity, a set transform reads back, and a second set overwrites the first.